Sending a pattern to the instrument goes wrong. A pattern travels as its whole file image, which is 70 bytes longer than a memory, but the store header always announces 32768 bytes. The instrument then takes the bytes past that for the next command, so the pattern is not stored whole. The header should announce the image's real length, and the stored memory should match the image exactly.

Today BuildStoreHeader takes only the memory name and always writes the block count as kBlockCount zero-padded to eight digits. That fits a waveform's 16384 words. A pattern's file image is 70 + kBlockCount bytes, though, so the instrument reads 32768 bytes as the block and treats the trailing 70 as command text. I'll give BuildStoreHeader a count parameter that defaults to kBlockCount. Waveform callers then keep working unchanged, and the pattern path passes the image size. I prefer this to truncating the image, because the instrument is meant to hold the whole file image. The senders over both GPIB and serial need a look so they pass the length, and the simulator's memory must hold and report blocks of any length.

In this simulated-GPIB test file I want a round trip that pins the behaviour down. The test writes a header announcing the full image length, writes the raw image, and checks that *opc? answers "+1\n", which proves nothing was left over as a command. It then reads memory 3 back. The test asserts that the header status is Ok, that the count equals the image size, that collection completes, and that the bytes match the image.